The agent's registry key path is spelled out separately in many places: the logger, the custody module, the service, and the bench and fuzz helpers. The spellings even differ in case ("Software" vs "SOFTWARE"). One shared definition should be used everywhere, so that the copies cannot drift apart and no single copy can silently point somewhere else.

This file is a logger benchmark or test helper. Its MakeLogger wipes and recreates the agent key through a local kAgentKey, written as L"Software\\Corvane\\DEDedad". It then sets LogLevelFilter and LogLevelOverride there before constructing a CLogger. The logger itself reads those values through its own private copy of the same path. The bench, fuzz, service and custody code each keep their own copies too, sometimes with "SOFTWARE" in upper case. Whether the case matters probably depends on the xplat registry backend, which can be file-backed under CUSTODEX_REGISTRY_ROOT. I'd rather not rely on either answer.

So every file includes a shared config/agent_keys.h and uses agent_keys::kAgent, plus kConfig and kCustodex where other files need them. A per-file alias would keep the duplication, so I'm not doing that. Here, only the include, the local kAgentKey and the two calls change. A test should confirm that a filter set through MakeLogger is actually read back by CLogger::ReadRegistrySettings from that same key.